The main window's menus, toolbar and pages are hard-wired. There is a named member for every action, the salary page is always the one opened at start, and its pictures are always the ones decoded ahead. The menus and pages should come from one registry of pages. A start should reopen the page shown when the program last ended, if that page is still in the menus. Otherwise it opens the page marked for the first start. The main window's tests should keep working once the action members are gone.

The update-check test opens the update dialog by calling trigger() on Main.MUpdate. That works only while TFrmMain keeps a public QAction pointer for that menu entry. Once the menus are built from the page registry, those per-entry members no longer exist. So the test has to reach the action the way a user-facing lookup would: findChild<QAction *> with the object name "MUpdate". This depends on the registry-built actions keeping their old object names, which the other tests also rely on, for example MCurDeductions, MCurBatch, MSalary and N5.

I looked up the action by name rather than adding accessors for each action to TFrmMain. Accessors would bring back the hard-wired list the registry removes. The name lookup also pins down that the object names survive the rework. The file needs an include for QAction, since it no longer comes with the member declarations. The rest of Check stays as it is: it still records the busy cursor, the dialog's message and its button text, and it still expects the override cursor cleared afterwards. Only the formatting moves with the longer call.